Every OAuth test that has the token server stand in for the mail server's introspection endpoint writes the same "/introspect" branch into its handler, with only the username changed, and works out the introspection address by chopping "/token" off the token URL. The test fake should answer introspection itself, so tests only say which user and which tokens are live.

Right now signsInWithTokens keeps a local QSet of active tokens. Its handler answers "/introspect" with an active-or-inactive JSON body for "alice", then falls through to the refresh-token logic. It also builds the introspection URL by taking authority.Url(), removing "/token" and appending "/introspect". signInWithTheBrowserAlone repeats this almost word for word for "dave". The TokenServer can serve "/introspect" directly. When introspectedUser is set, it answers from its own active set with that username, and when a handler is set it still keeps those requests out of forms. IntrospectionUrl() gives the address.

This test then sets introspectedUser to "alice" and binds a reference to authority.active, so the places that add tokens to active keep working unchanged. The handler drops its path check, since it now only sees token requests, and the path parameter goes unused. EnableOAuth2 gets authority.IntrospectionUrl(). The test should still show that a refreshed token is accepted by the server, and that a revoked refresh token ends up at invalid_grant as it did before.